Message keys used in the code can be missing from the shipped language file, recursos/Castellano.IDI, and nothing notices. A missing key probably shows up as a blank or wrong message at runtime. The test suite should fail whenever the code uses a key the shipped file lacks.

The tests for the shipped language file load recursos/Castellano.IDI and check specific messages, such as the one with a line break, by setting IniIdioma and comparing buffer contents. They only check keys someone thought to test. There is a script, scripts/idioma-claves, that lists the keys the code uses but the shipped file lacks, and that can add them. The need is to tie that script into the test suite so drift is caught automatically. Rewriting the key scan in C++ would duplicate the script's logic, so running the script and capturing its output is simpler. Its output should be empty and its exit status zero.

I find the script relative to __FILE__, two directories up, so the test does not depend on the working directory. I run /usr/bin/python3 through popen and read its output with fgets, which needs <cstdio>. If python3 is not at that path, the test skips rather than fails. The failure message names recursos/Castellano.IDI, and the script's listing of missing keys appears in the comparison.